The sample MMD motion is keyed only for the PMX that the "mmd" mode makes of the sample, and its extra keys exist only to be skipped. The standard skeleton now plays bones such as グルーブ, so the motion should be keyed the way real MMD dances key standard models. It needs a shoulder shrug on 肩P, twists on both arms and both wrists while the right arm is thrown up, and morph keys for lip sync and a blink. Playback, conversion and morph handling can then be tried on realistic data. The mmd mode should still play the motion and pass over what its hierarchy lacks.

Today the sample motion is built from centerTrack plus bodyTracks, armTracks, leftLegTracks, rightLegTracks and absentBoneTracks. The last group holds 全ての親, an eased グルーブ dip, a single 左腕捩 twist and 両目. The comment frames those as bones the sample's PMX lacks, whose keys a converter has to pass over. buildSampleVmd writes only bone tracks and the show-IK keys, so the file carries no morph keys at all. That is unlike the dances people actually load, which nearly always carry lip sync and blinks.

The need comes from the standard skeleton now playing bones the game's hierarchy lacks. A sample that keys only one of the two arm twists and no shoulder or morph data can't show that the standard path handles them. So I want the group to describe what standard models have, and I'm renaming it to standardBoneTracks. The comment will say the standard skeleton plays these keys and the mmd mode passes over them. It will also keep the note that no converted ped has eyes, so 両目 stays absent everywhere.

I'm adding 左肩P and 右肩P shrugs about the frontal axis, and 右腕捩 alongside the existing 左腕捩. I'm also adding 左手捩 and 右手捩 wrist twists. The twists turn about each arm's rest direction. I'll name those axes once, leftArmAxis {0.8, -0.6, 0} and rightArmAxis {-0.8, -0.6, 0}, instead of repeating the literals. The right-side keys cluster around frame 52, when the right arm is thrown up. Each track starts and ends at rest(), so nothing lingers past the gesture. The right shrug and arm twist also hold rest until shortly before the gesture, at frame 45 for the shrug and 42 for the twist, so the eased interpolation doesn't start them early. I'm keeping them in this group, not folding them into armTracks. That keeps the split between bones the mmd hierarchy has and bones it doesn't, which the mmd mode depends on.

For morphs I'm adding a SampleMorphTrack in the header, a u16 morph name plus frame/weight pairs, and a sampleMorphTracks function. It holds え, い, お, あ, う as a sung phrase through the knee lift, and まばたき around frames 30 to 35. Every track opens with a zero key at frame 0 and closes at zero, and the keys go in frame order. Some weights stop short of 1, as real lip sync does. buildSampleVmd then emits one VmdMorphTrack per sample track, naming it through vmdMorphName and copying the keys. That relies on the VMD writer already having a morph list and a Shift-JIS name encoder for morphs. I should confirm those encode these kana correctly and that the writer sorts or keeps the frame order.

Elsewhere, the header comment needs rewording. The motion is now for the PMX the standard mode makes. The mmd mode plays it too, minus グルーブ, 肩P and the twists. The header also needs <utility> for std::pair. Any callers or tests that used absentBoneTracks by name, or that counted motion tracks, need a look. The PMX built by the standard mode probably also needs morphs with these names, or they will be skipped. That is worth checking.

Tests should pin down a few things. Reading back the built VMD should give the six morph tracks with these exact names, frames and weights. The bone tracks should now include both 肩P and all four 捩 bones. In mmd mode, the converter should skip グルーブ, 肩P, the twists and 両目 without error. In standard mode, the standard skeleton should pose the shrug and twists at frame 52 and be back at rest by the last keys.